Opening the level editor (Ctrl+F6) in the middle of a running match, and especially before the player has ever paused, should behave like any other pause: after the editor closes, every ball must still land on the beat. The regression test should cover this case.

The editor class can already resume music when it closes, through ResumeMusic, but it has no matching step to hold the music when it opens over a running match. My guess is that the existing test hides this. It opens the editor only at the end, after two ordinary Escape pauses have already run, so the pause machinery has probably left the music and beat clock in a state that covers for the missing hold. I plan to add IsRunningMatch, which checks whether the edited Space is a live match, and HoldMusic, which pauses the music on entry. Both go next to ResumeMusic so that holding and resuming stay paired in one place instead of each caller handling them.

In PausesOfAnyLengthLeaveEveryBallOnTheBeat I am moving the editor to come first. After Wait(1199) the test holds the editor open for about 3.4 s, closes it with Escape, and then runs the 5.3 s pause and the half-second pause, with shorter count-down waits. The test must still see exactly two "Pause: paused at frame" lines, so the editor must not report itself as a pause. The balls must also stay on the beat across all three interruptions.